In the port configuration dialog, Enter currently does nothing. It should press the focused button, Ok or Cancel, and nothing else. Neither button should act as the default, so Enter on the port list still does nothing. The drop-down's open list also cuts off long port labels. It should be wide enough to show every label in full, while the closed box keeps its laid-out width.

Today ConfigDialogKey maps Alt+P to FocusPortList and a plain Esc to Cancel, and everything else falls through to None. That includes '\r', and the existing test expects exactly that. I want Enter handled in the same shared logic so both front ends agree. I'll add a PressFocusedButton action for plain Enter without Alt. The Qt side then clicks the watched control only when it is a QPushButton. This is why FormKeyDown needs the watched object passed in. Making Ok the default button would be simpler, but then Enter on the list would close the dialog with Ok, which is not what I want. I'll update the key comment to mention '\r', and flip the existing test's expectation for '\r' to PressFocusedButton.

For the list width I'll write a pure function, PortListWidth. It takes the closed width, the label widths measured in the list's font, and the scroll bar width. It returns the larger of the closed width and the widest label plus twice PortListPadding plus the scroll bar. An empty label set then gives the closed width whenever that is at least twice the padding plus the scroll bar. Taking a std::span needs the span header. Tests should pin the closed width as the floor, the widest label winning over the others, and the padding and scroll bar being included.